Shutting down the power-down watcher hangs until its queue read times out. With power notifications attached, a read ignores records written to the queue, so a wake-up from the queue's owner does not end it. On the virtual clock nothing else ends it either, and headless runs idle in real time at exit. A write to the queue should end a pending read at once, and later power notifications must still arrive.

Today ReadMsgQueue splits on whether a power source is attached. With one, it blocks in power->Read(n, deadline.GetRemaining()) and never looks at q->state->records. A record written by the owner therefore sits unread until the deadline passes. Without a source, it waits on a predicate over the records. I want one wait for both cases. A single ready predicate, run under the queue mutex, returns true if records are pending. If not, it polls the source without blocking via power->TryRead(n) and remembers whether that found anything. After QXLib::Clock::WaitUntil returns, a notification that matches the mask becomes a PowerRecord, as before. One that does not match is dropped, and the loop goes round again.

This relies on writes to the queue and on the power source both notifying the clock so that the predicate is run again. I still need to check that TryRead exists and that both paths notify. The watcher also has to open a writer handle with OpenMsgQueue(::GetCurrentProcess(), ...), so the emulation needs GetCurrentProcess. It returns the usual -1 pseudo-handle, which OpenMsgQueue ignores. A test should pin two things down. First, a one-byte wake makes Read return nullptr with the virtual tick count unchanged. Second, a later Resume still comes through as PBT_RESUME, again without the clock moving.